The startup-time benchmarks for the full "kalteron" window and the bare main window give noisy results with only a few iterations. They may also measure the wrong moment, because the child forces its own extra paint. We want steadier numbers that show when the first real paint happens.

Right now runChild shows the window and queues a zero-delay single shot. That callback calls window.repaint(), then reportShown(), then exits. Calling repaint() forces a synchronous paint of its own. So the timestamp includes a paint that the benchmark triggered, not the first paint a normal startup would do. If the platform had already painted, repaint() adds a second paint that should not be there. I'll swap it for QApplication::processEvents(), which flushes whatever is still queued, including the first paint if it is still pending, and adds no forced extra paint. I considered waiting on an expose or paint event, but that needs more plumbing, and the single-shot setup already puts us right after show(). The comment notes the first paint may already have happened.

Separately, both BM_StartKalteron and BM_StartBareMainWindow run only 10 iterations, and process-spawn timing is noisy. I'll raise both to 40. That keeps the two comparable at the cost of a longer run. A check should confirm that the child still exits with 0 and that reported times stay positive and plausible.